The output kinds (text file, PBN file, Deep Finesse, forum post, tournament lin, teaching table lin) are bare integer constants in the namespace. Any int passes where a kind is expected and a kind passes where any int is expected, so a mixed-up index or kind compiles silently and only shows as the wrong output or the wrong radio button. I want the kinds to be their own type, so that such mistakes fail to build. Where a number is really needed, such as the output radio group's item index, the conversion should be written out. The numbering must stay the same.

Today the window tests pick an output by handing a constant such as kTextFile or kLinTourney straight to Output()->button(...). They also pass the same constant to ReferenceOutput to build the expected listing. The constant does two jobs at once: it names what to produce, and it is the index of a radio button in rgOutput. Nothing stops a caller from passing some unrelated int in either role. That is the weakness I want to close.

I am turning the kinds into a scoped enumeration, OutputKind. Code that means "a kind of output" takes that type. The places that really work in positions go through a small explicit conversion, KindNumber. I prefer this to keeping plain constants and adding comments or asserts, because the compiler then does the checking. I also prefer it to teaching RadioGroup about OutputKind. The radio group is a generic widget addressed by item index, so the numeric bridge belongs at the call site, where it is visible.

In this test file the button clicks become Output()->button(KindNumber(OutputKind::kTextFile)) and the like, in the save-dialog test, the status-line test, the two slow tests and the two disabled ones. The ReferenceOutput call passes OutputKind::kTextFile unconverted. That only compiles if its parameter now takes the scoped type, which is the intent: the reference helper asks for a kind, not an index. I still need to check that helper and any other function taking a kind, and change their signatures to match. The sample-picture helper that calls setItemIndex on rgOutput needs the same explicit conversion.

The table in DialogsSayWhatTheyAreForAndStartAtHomeWithoutAFolder keeps its field as int kind. The loop below uses it as a button position, so it stays a number. Each row converts with KindNumber when the table is built, rather than making the field an OutputKind and converting in the loop. That keeps the loop body untouched and puts the conversion next to the human-readable title.

The main edge case is the numbering. The tests rely on KindNumber(OutputKind::kLinTourney) being the same position the radio group shows for the tournament lin choice. So every enumerator keeps exactly the value its old constant had, and KindNumber is a plain cast rather than a lookup. If someone later reorders the enum without reordering the radio items, these tests should catch it. The dialog-title rows tie each kind to its "Save the … as" caption. The save-dialog test compares the written file byte for byte against ReferenceOutput for the text kind. The disabled and slow tests will not run by default, but they still have to compile, so they get the same treatment.

I am not adding new tests for the type itself. The point is that misuse no longer compiles, and a test cannot easily express that. What the existing tests should keep pinning down is unchanged behaviour. Clicking the button at a kind's number selects that kind. Each kind's save dialog carries the right title. The text listing written after a confirmed replace equals the reference output for OutputKind::kTextFile. If all of these still pass after the conversion, the numbering and the mapping survived.